The command line's analyze mode (--analiza) can today only run the t-norm analyses (--tnorma, --barrido, --lineal, --barrido-csv) or save everything and figures. There is no way to ask for a comparison of the available methods, a per-method table or a diagnostic from the command line. These are only possible from the GUI, which makes them hard to script or batch. I want --metodos, --tabla-metodos and --diagnostico to be accepted with --analiza. Using them without --analiza, or together with --salva-todo, --figuras or --barrido, should give a clear usage error.

Right now RunCommandLine builds a QCommandLineParser and lets TNormOptions register its own flags through AddTo. Validation follows, with a rule that the t-norm flags need analyzeMode. In the analyze branch it fills options.file, saveAll and figures, and then hands off to the t-norm path if tnormOptions.Given. The new method flags fit the same shape. I'll write a MethodOptions class, declared in apps/command_line/method_options.h, that mirrors TNormOptions with AddTo, Given, Read and Run. That keeps flag definitions and their parsing out of this already long function. Writing the flags inline would be the other way, but it would break the pattern TNormOptions sets.

On validation: if any method flag is present without --analiza, I throw a UsageError naming all three flags, in the same style as the t-norm message. Inside analyze mode the method flags have to come before the t-norm branch. Method output is its own report, so I reject saveAll, figures and --barrido together with them. I check --barrido by name through parser.isSet, since the option object is owned by TNormOptions. I don't reject --tnorma or --lineal here. Once the method branch runs it returns methodOptions.Run(variant, options.file) straight away, so those flags are ignored. That's worth a second look later. Read may fail on bad values. It throws MethodOptionError, and I convert that to UsageError so the usual usage-error handling applies.

Tests should cover a few cases. --metodos without --analiza gives the usage error. --metodos together with --salva-todo, --figuras or --barrido is rejected. A bad value reaches the user as a usage error. A valid --analiza FILE --metodos returns Run's exit code and does not enter the t-norm path. The build also needs the new source file added.